The player's waveform display can be switched on, but the remembering feature does not yet account for it. With remembering on, the choice to show the waveform should survive a restart like the other choices, and the waveform should be visible again at start. When the user switches remembering off, nothing kept on their behalf should stay behind, including any waveforms stored in the user's cache folder. With remembering off, the waveform display should start switched off. This keeps the promise that turning remembering off leaves no trace.

The Remembering test drives ChangeEveryChoice, which triggers the repeat and timestamp entries, clicks "plus" and ticks a checkbox. It then checks that with remembering off nothing lands in the config folder, that remembering on keeps the choices across a Restart, and that switching it off again empties the config folder. The "wellenform" entry, which shows the waveform, is not part of this. Neither is the cache folder, where computed waveforms are probably stored. So a kept waveform choice, or waveforms left in the cache, would go unnoticed.

I add "wellenform" to the list that ChangeEveryChoice triggers. Then I check three things. It is unchecked in the run that remembered nothing. It is checked after the remembering restart. The widget named "waveform" is visible to the window at that point, so the kept choice actually takes effect and is not just a checked menu entry. For the cache, I create an empty file at horchpult/waveforms/a-recording under the cache folder before turning remembering off, then expect it to be gone afterwards. I fake the file rather than waiting for a real waveform to be computed. That keeps the test independent of any audio decoding and pins down only the clean-up rule.

To make this work without touching the real user cache, the shared WindowTest fixture needs a second QTemporaryDir for the cache, with XDG_CACHE_HOME pointed at it next to XDG_CONFIG_HOME, and its comment updated to cover both folders. FilesInConfig only looks at the config folder, so the cache is checked on its own. The production side must clear the waveforms folder when remembering goes off. I still need to check that this clean-up also handles a folder that does not exist.